The upload handler's error messages, such as the one for no file uploaded and the one for a file that fails to save, are written straight to standard output. There they can interleave with output from other threads. Console output from the different servers should come through one shared, line-whole path so each message stays readable.

Right now answerNoFile and answerFailed print with std::cout and std::endl. Each handler runs on an httplib worker thread, so two chained stream inserts can interleave with another thread's output and a line can arrive broken. The streaming server in another file has the same pattern: it calls printf and then fflush for its SIGPIPE notice. The fix is a small shared helper, console_line in core/console_line.h, that writes a whole line at once. Both places call that instead of each handling stdout on its own. I pass only the message text, so the helper supplies the newline.

Nothing else changes here. The status codes 400 and 500 and the reply bodies stay as they are. Once those two calls are gone, <iostream> has no users in this file, so its include goes. The helper is included from a C-style source too, so the header probably has to be usable from C. That still needs a check.